The on-disk completion item cache cannot keep up with the in-memory cache any more. Records now depend on a resolution context and on richer file state. The disk files are still named and checked only by interpreter, jedi version and module, and they store a fixed payload shape. So entries filled under different contexts would overwrite each other.

The store should key each file on every header field the caller supplies and let the caller judge the payload. It should use its folder only when the folder is a real directory of this user that others cannot write to, reporting a refused folder once. Pruning should touch only files the store itself made.

Today `folder()` returns the cache path or null when `LSP_BRIDGE_NO_PERSISTENT_CACHE` is set. `load` and `save` take that path plus `module_id`, `files` and `entries`. `file_path` hashes `sys.version`, the jedi version and the module id into a 32-hex-digit name, and `versions_header` writes format 1 with those same fields. On load the code compares the header, then compares `files` exactly, then reshapes `entries` through `entries_of`. On save it calls `makedirs`, writes through `mkstemp` and `rename`, and then prunes by `opendir`/`lstat`. Pruning removes any `.tmp-` file older than 600 seconds and trims any `.json` file once there are more than 256, keeping 192.

The caller is moving to format 2. Its header carries a `context`, and its dependencies include ctime, inode, device and an is_dir flag. Both the header and the check of the stored dependencies now live on the caller's side, through `header_of` and `deps_from_json`. The store therefore has to stop knowing the fields. It should take a header dict and a payload dict. It names the file by a sha256 of the header dumped with sorted keys, so every field, context included, separates files. It returns the parsed object only if the caller's `usable` predicate accepts it. I keep the existing field-by-field header comparison after reading, because a hash prefix alone does not prove the file is the one that was asked for. I am not extending `file_path`, since it hardwires its inputs.

The folder handling needs the most care. `makedirs` on a path followed by path-based operations means every later step re-resolves names. I want to open `cache_directory`, `mkdirat` the subfolder with mode 0700, and `openat` it with `O_NOFOLLOW | O_DIRECTORY`. I then `fstat` the open descriptor and refuse the folder if any of these hold: `ELOOP` (a symbolic link), an owner other than `geteuid()`, or group or other write bits set. A refused folder goes into a process-wide set and is reported once through `pyobj::debug`, and later calls return early. The set is deliberately never freed, so it does not depend on destruction order at exit. After that, every read, create, rename, stat and unlink is done relative to the folder descriptor.

Reading uses `openat` with `O_NOFOLLOW` and also `O_NONBLOCK`, so a FIFO that carries a store name cannot stall the open. A symlink (`ELOOP`), a non-regular file, a foreign owner and a size over 64 MiB each raise ValueError, with the symlink and the non-regular file sharing one message. The size cap is also enforced inside the read loop, in case the file grows after `fstat`. `ENOENT` still means "no file". `mkstemp` needs a path, so the temp name comes from `getrandom`: `.tmp-` plus 16 hex digits, opened with `O_CREAT | O_EXCL` and mode 0600. That also drops `<cstdlib>`.

Pruning becomes `fdopendir` on a `dup` of the folder. It only considers names that match the store's exact patterns: 32 hex digits plus `.json`, or the temp form. The file must also be a regular file owned by this user, and anything else is left alone. Prune now runs only after a successful rename, inside the same error handler, instead of in a separate handler after every attempt. `folder()` becomes `enabled()`, and the caller in the other file still needs a look to be sure it calls `load(header, usable)` and `save(header, payload)` with the new signatures.

Tests should pin down the following. Two headers that differ only in context produce different files and do not clobber each other. A payload that `usable` rejects is reported as "malformed entries" and yields nothing. A symlinked folder and a group-writable folder each disable the disk part with a single report. A FIFO or symlink under a store name raises ValueError without hanging. Unrelated files in the folder survive pruning. More than 256 store files are cut to the 192 newest, and temp files older than 600 seconds disappear.